After a window is placed, follow-up checks are scheduled on the platform's timer. Each check reads the placement memory through a raw pointer owned by the test fixture or the app. If a check fires after that owner has gone away, it touches memory that no longer exists. Placement memory should stay alive for as long as any pending follow-up needs it. A late check should then behave like any other check and never read freed state. The existing placement tests should keep passing against this shared ownership.

Today `place_window` takes a raw pointer to `Placements`, and the `FollowUp` record that drives the scheduled checks stores that same raw pointer. The checks run later, through the platform's timers. Nothing ties the lifetime of those callbacks to whoever owns the `Placements` object. When the app is torn down while a follow-up is still queued, the next check dereferences a dangling pointer.

Making the owner outlive every timer is fragile. So is cancelling all timers on shutdown, because I can't count on every platform backend to cancel reliably. The simpler fix is shared ownership: `place_window` takes a `std::shared_ptr<Placements>` and `FollowUp` holds a copy. A check that fires late still finds the placement memory it compares against. It can still stop the chain the usual way: when the entry has been replaced, when the window is gone or hidden, or when the geometry can't be read.

Callers then have to hold a `std::shared_ptr` as well. The `SimDesktopTest` fixture changes `placements_` to a `make_shared` member, so the tests here pass `placements_` directly and read it through `->find`. The command and floating tests are adjusted the same way. `CommandContext` gains another field alongside the existing ones, and the bare context in the quit test needs an extra `nullptr`. The app side that builds contexts probably needs the same treatment and still needs a look.

The existing expectations cover what should stay fixed. The sequence is position, size, then position again. The recorded entry equals the requested bounds, even when applying fails, and then no checks start. A zero or negative size is applied as one pixel.